The boardsim-on-pty end-to-end test keeps private copies of process plumbing that the shared test support already has: waiting for a child with a timeout, temp files, reading files, launching boardsim and reading the slave path, and re-running the test binary with a shim preloaded. The copies can drift from the shared versions, and this test needs one thing the shared re-run cannot yet do: have the preloaded run write its results as JSON. The test should use the shared support with no change in behaviour, and other users of the shared re-run should be unaffected.

The test forks boardsim with a scenario, state file, report file and a 120-second timeout, and reads the first line of its stdout (waiting up to five seconds) as the pty slave path. It then builds an environment from environ with any existing LD_PRELOAD and ASAN_OPTIONS dropped, adds LD_PRELOAD pointing at the shim, adds ASAN_OPTIONS with verify_asan_link_order=0 appended, and sets the modem-state variable and LCDWRITE_E2E_SLAVE. It execs /proc/self/exe filtered to PreloadedHost.* with a --gtest_output=json: argument naming a results temp file, waits up to 90 seconds, then sends boardsim SIGTERM and waits up to 5 seconds. WaitForChild uses pidfd_open and poll, and kills the child with SIGKILL if it has not exited in time.

Nearly all of this is already in the shared support header: WaitForChild, TempFile and ReadFile in testsupport, a BoardSimProcess with a slave member, and RunSelfPreloaded, which builds the same kind of environment and re-execs the binary. The test cannot use RunSelfPreloaded yet because its argv is fixed at the executable plus the filter, and the test depends on the JSON output flag to read the host run's results. That missing feature is probably why the copies exist.

I want to extend the shared helper rather than keep the local copy or add a second entry point. RunSelfPreloaded gets one more parameter, a vector of further arguments defaulting to empty. Inside, I put "/proc/self/exe" and "--gtest_filter=" plus the filter in front of those arguments, build the char* argv from the vector, and call execve with argv[0]. Existing callers pass nothing, so their argv stays the same two entries. I take the vector by value because the helper inserts into it and takes data() pointers, and those pointers have to stay valid until execve.

Other details to keep right. The filter must still come before the extra arguments so gtest reads it as before. The argv vector must end with a null entry. If fork fails, the shared helper returns -1, while the old inline code asserted host >= 0. A -1 status then simply fails the later status checks, which I think is acceptable. I still need to read the shared environment-building part and confirm it removes LD_PRELOAD and ASAN_OPTIONS and appends verify_asan_link_order=0 exactly as the local copy does, because the preloaded run under ASan depends on that. I also need to confirm that BoardSimProcess::Start reads the slave line with the same bound and that Stop sends SIGTERM and waits a bounded time as the old sequence did. Otherwise simStatus could change meaning.

In the test, the fork/exec code, the env copying and the extern environ declaration go away, along with the poll, signal, syscall, wait, fstream and sstream includes that only they needed. TempFile and ReadFile come in through using-declarations. Start takes the boardsim path and the same argument list, including "--timeout", "120". The old pid > 0 check becomes an assertion that Start succeeded. The /dev/pts/ prefix check on sim.slave stays. The host is started with the same 90000 ms timeout and the JSON output argument, and boardsim is stopped afterwards through Stop.

The test itself pins this down. It must still skip itself in the preloaded run, produce a results JSON that shows the PreloadedHost tests ran, and leave the stored report and the statuses meeting the same expectations as before. The other tests that call RunSelfPreloaded without further arguments should pass unchanged, which shows the default keeps their behaviour.